Swap, Change Parent and Delete Tree in a Lanthor document set a plain edited flag. They cannot be undone. Users want to take these edits back and make them again, so a slip in rearranging or pruning the tree costs no rework.

Right now LanthorNodeView::swapNode and changeParent return only a bool that says whether the sibling order or the parent changed. The document passes that bool to noteChange, which sets edited_ and calls the edited handler. A bool is enough to mark the document dirty, but it cannot drive undo. To reverse a swap or a reparenting I need to know which node moved, between which parents, and from which index to which index. Working that out again after the fact is fragile when a children list holds duplicate entries. So the view methods return the std::optional<ChildMove> that the TreeTable move calls already produce, and nullopt on the same failure paths that log "Cannot locate parent node(s)". The header must include model/TreeEdits.h.

I am not inventing a separate command object in the view. The table owns moveBack and moveAgain, and the view just forwards the move. The doc comments must say "returns the move". A test should pin down three things. A failed lookup yields nullopt. A cyclic target yields nullopt. A successful swap or reparent returns a move that moveBack reverses exactly.